Query, the tools and the database each handle raw SQLite statements on their own: preparing, binding parameters, stepping, and building errors that name the table files involved. That work is repeated and slightly different in each place. I want one shared statement facility that all of them use, with errors that still name the table files touched and quote the statement as written.

Today Query::prepareBound gets a Prepared back from Database::prepare. That is a StatementHandle plus a vector of table file names. Query keeps both in stmt_ and tableFiles_ and calls sqlite3_bind_*, sqlite3_step and sqlite3_changes directly, passing tableFiles to db->errorFor whenever a call fails. The tools file has its own private Statement class that does the same job again. The header changes I am making follow from moving all of this into a shared Statement type that owns the handle, remembers its table files, and raises its own errors. Query then only needs to hold one of them.

I make stmt_ a std::optional<Statement> rather than a nullable pointer. That way canFetchMore turns into has_value(), prepareBound returns a Statement, and tableFiles_ goes away. After all rows are read, whatever empties stmt_ now has to reset the optional instead of a handle, so the places that do that still need checking. Tests should confirm three things: a missing or unnamed parameter still throws, a binding failure still names the table files, and execSql still reports the number of rows affected.